When the database file cannot be read, taking a snapshot of a record before an edit or delete throws, and that error escapes into the dialog's edit and delete handlers. Instead, an unreadable file should simply mean the change is not recorded for undo. The edit or delete itself should still go ahead or fail on its own.

TakeSnapshot reads the record's main table, then each side table, then the category row when the kind has a category column. Any of those DBL::ReadTableRows calls can throw SQLException, and the header comment promises exactly that. DlgRecordView::OnDeleteItems takes a "before" snapshot ahead of the real change, so a missing or unreadable file aborts the user's action over something that only matters for undo. I'll wrap all the reads in one try and, on SQLException, clear snapshot.tables. A half-filled snapshot would be worse than none, because restoring it could claim a partial record. An empty snapshot reads as not existing, and the callers can check that. I'd rather do this than make every caller catch, since the snapshot is the one place that knows the reads belong together.

Callers then need to skip recording: delete records only when before.Exists(), and RecordChange returns early when before is empty and also requires after.Exists(). The header comment has to describe the new contract. A test should delete the database file, take a snapshot, and check that it has no tables and does not exist. It should also check that RestoreSnapshots on it returns nonzero, because with no file nothing can be claimed as stored.